The main window, its progress dialog and its messages show only Chinese text, so a user outside a Chinese locale cannot read them. The window should be able to speak another language, such as English, chosen by locale. Today's Chinese behaviour should stay as the default. Exported file names stay Chinese.

Today the MainWindow constructor takes only the dialogs, file system and clock. It pulls its title from the fixed texts::kWindowTitle constant, and it labels buttons and labels straight from each table row's text. The progress runner is built in-class as runner_{*this}, and it reads texts::kProgressTitle and the other fixed constants. Nothing can switch language because every string is a compile-time Chinese constant. I want a Texts object to flow in from the outside. The constructor and CreateMainWindow each gain a const Texts& that defaults to ChineseTexts(), so existing callers and tests keep working unchanged. That same object has to reach the runner, the Env the actions see, and the row texts and accessible names.

QtBatchRunner now needs texts, so runner_ can no longer use a default member initializer. It has to be built in the constructor's initializer list, and it must come before env_, which holds a pointer to it. The header's declaration order already puts runner_ before env_. The window stores the Texts by reference, so the caller has to keep it alive as long as the window; the test keeps its english Texts on the stack. A test should build the window with English texts. It should check button and label captions and an accessible name, plus the folder dialog, the message captions and the progress-side text. It should also confirm that the exported file name stays Chinese.